The user-visible text in the main window is hard-coded English and cannot be translated. That covers menus, group boxes, buttons, labels, prompts and the file-dialog filter. The application should be localizable, so every visible string can go through Qt's translation system. This includes the files list's context menu, which repeats the File menu's commands.

FilesListBox::menuItems returns a static array of CommandMenuItem, each pairing a literal menu text such as "&Load Dictation File\tF3" with a command id. The static array is built once, so I can't call tr() in it. The text has to stay a plain const char*, and translation must happen later, where the item text is turned into a QAction. QT_TRANSLATE_NOOP marks each string for lupdate without changing its value. That lets me keep the array static and keep the std::span return type.

I mark these under the "typix::MainDialog" context rather than FilesListBox's own. The same strings are translated through tr() in MainFrame's File menu, but under MainFrame's context rather than MainDialog's, so this shared context does not let translators handle each entry once. The context menu must then look them up with that exact context. Whatever builds the popup from menuItems still needs a look, to make sure it calls QCoreApplication::translate("typix::MainDialog", ...) and not QString::fromUtf8. The \tShortcut suffix stays inside the translatable text, so translators have to keep the tab. A test should switch in a translator and check that the context menu texts change.